Typing punctuation in the Qt-backed controls delivers the wrong key to OnKeyDown/OnKeyUp handlers. The character's code lands on an unrelated virtual key: '.' arrives as Delete, '(' as the Down arrow, '{' as F12. A handler that reacts to Delete or the arrows therefore fires when the user types a period or a parenthesis. Each punctuation character should report the key it is typed with on a US keyboard, and shifted digits should report their digit key. Otherwise key handling in ported forms cannot be trusted.

VirtualKey turns a Qt key code into a Windows-style virtual key. It handles letters, digits, F1–F24 and a switch of named keys. For punctuation, Qt's key code is just the character's ASCII value, and nothing maps it to a real key. Judging by the collisions, the value probably ends up read as a virtual key of the same number: 0x2E is VK_DELETE, 0x28 is VK_DOWN, 0x7B is VK_F12. I'll confirm what the switch's default returns, but the failure is plain either way.

I'll add a lookup for each printable punctuation character that returns the OEM key it sits on in the US layout: ";:" on VK_OEM_1, ".>" on VK_OEM_PERIOD, "[{" on VK_OEM_4, and so on. Shifted digits map back to their digit: ')' to '0', '!' to '1', through '(' to '9'. The OEM constants don't exist in the shared key enum yet, so I'm adding them there with their standard values. A short table of character pairs searched with strchr is easier to read than a long switch. The call goes after the letter and digit ranges and before the F-key range. Qt's function-key codes are far above ASCII, so that order causes no overlap.

strchr matches the terminating NUL when given 0, so I exit early for anything at or below space or above '~'. That also leaves space and control codes to the existing paths. Tests should check that '.' gives VK_OEM_PERIOD and not VK_DELETE, '(' gives '9', and '{' gives VK_OEM_4. They should also check that letters, digits, space and F-keys map as before.